A canvas that is handed a grey or colour page keeps its own full copy of that bitmap until the PDF is rendered. Only then does it build the image that cairo draws from. While a page is being placed, the same pixels therefore sit in memory twice: once in the caller's page and once in the canvas. For large scans this doubles the peak memory per page, at a time when other work aims to keep large pages within fixed bounds. The canvas should hold a grey or colour page only once. Rendering must still work correctly when several workers run at the same time. Placements and the rendered output must not change.

Today `PageCanvas::Content` stores each drawing as a full `Bitmap` plus its target rectangle in points. `DrawBitmap` copies the caller's bitmap into that list. `RenderPdf` then does all the work under a function-local `renderMutex`. For each drawing it thins the bitmap to cairo's side limit through `WithinSurfaceLimits`, builds a surface with `MakeBilevelSurface` or `MakeColourSurface`, and draws it. For a grey or colour page the canvas copy is as large as the decoded page. The caller usually still holds its own copy, and a third, surface-shaped copy appears briefly at render time. That is where the peak memory comes from.

I want to treat the two kinds of drawing differently. A 1-bit drawing is small, and its G4 data is made at render time, so keeping the `Bitmap` is fine. A grey or colour drawing should be turned into its cairo surface straight away in `DrawBitmap`, after thinning it through `WithinSurfaceLimits`. Only that surface is kept, so the canvas holds the pixels once, in the form cairo needs. I considered keeping the bitmap and thinning it earlier, but that still holds a second `Bitmap` and still pays for a surface later. Making the surface up front removes the duplicate entirely. `Drawing` then carries a `PlacedBitmap` for the geometry, a `bilevel` bitmap, and a `colour` `SurfacePtr`. Because of that, the struct has to be defined after the anonymous namespace that declares `SurfacePtr`. Storing `PlacedBitmap` directly also makes `Placements()` a plain copy. It still reports the caller's original width, height and format, not the thinned ones.

Surfaces now live outside `RenderPdf`, which is the awkward part. The existing comment explains that cairo's use of `localtime()` is not safe across threads and that its caches are guarded by atomics no race checker can see. A rendered PDF surface also keeps cairo's own references to the source image surfaces. So creating a colour surface in `DrawBitmap`, and freeing it when the canvas goes away, must happen under the same lock the renderer takes. I will move the static mutex into a shared `CairoMutex()` accessor and lock it in three places: around `MakeColourSurface` in `DrawBitmap`, in `RenderPdf`, and in an explicit destructor that resets `content_` while holding the lock. The thinning in `WithinSurfaceLimits` is plain bitmap work and can stay outside the lock, so the lock covers only the cairo call.

Inside `RenderPdf`, the drawn size can no longer come from the bitmap, because for colour drawings only the surface remains. I will read the width and height from `cairo_image_surface_get_width` and `cairo_image_surface_get_height` on whichever surface is drawn. Those are the thinned sizes, which is exactly what the scale factors and the clip rectangle were computed from before. A bilevel drawing still gets its surface built and thinned per render, inside a local `SurfacePtr` that is freed under the lock as before. The filter choice keeps keying on whether the format is bilevel.

There are a few edge cases. A colour page taller than the surface limit must still fill its target rectangle, which it will, since the scale uses the surface's own dimensions. A failure to create a colour surface now shows up in `DrawBitmap` instead of in `RenderPdf`, so I need to check how callers handle exceptions from `DrawBitmap`. Moving a `Drawing` into the vector must move the `SurfacePtr`, not copy it.

Tests should pin down several things. A colour or grey drawing must render correctly after the caller's bitmap is destroyed. `Placements()` must still report the original dimensions, including for a page that gets thinned. An oversized colour page must still cover its full rectangle in the PDF. And several canvases built, rendered and destroyed on separate threads should run under the thread sanitizer to confirm the shared lock covers every cairo call.